When the game thread cannot be started, the program currently reports it as "out of memory (a thread could not be started)". It gives no system reason, and the log line only says the thread cannot start. The program should say that a thread could not be started and give the system's reason, both in the log and in the final message on standard error.

Right now cThread::Start catches std::system_error when std::thread cannot be created and just returns 0, dropping the error code. The caller, StartGameThread, then writes its own bare "thGame : cannot start" line. The unplanned-end path still calls this "out of memory", which is misleading when the real cause is something like EAGAIN. I'll keep the code from error.code().value() and have Start log the thread's name along with std::strerror(code). The code goes into m_StartError under m_Mutex, and a successful start resets it to 0 so an old failure doesn't stay around. A const StartFailure() returns the text, or an empty string when there's none. That lets WinMain pass it to EndWithoutTheGameThread, and StartGameThread no longer needs its own log line.

The header needs <string> and the new member, and the .cpp needs <cstring>. m_Mutex is already mutable, so StartFailure can lock it from a const method. A test should force a failed start and check that the log line and StartFailure both carry "Resource temporarily unavailable". It should then check that a later working start leaves StartFailure empty. The expected end lines should change from "out of memory" to "a thread could not be started (Resource temporarily unavailable)".